When a conversation row uses a script the interface font lacks, such as Tamil, scrolling it into view stalls that frame: Qt looks up fallback fonts at that moment. Those fonts should be found once the list finishes loading, so scrolling stays smooth.

Right now applyConversations hands the new rows to the model, then refreshes the chips and the list area. No text is shaped until a row is painted. So the first time a row in an unfamiliar script scrolls into view, Qt has to search for fallback font engines in that same frame, and that is where the hitch happens. My plan is to do this warm-up between frames right after a load. A QTimer, _prepareFonts, is started from applyConversations, and _rowsForFonts marks that fresh rows are waiting. The first tick collects the characters of the new rows. Later ticks load their fonts one at a time, so no single frame carries the whole cost. I keep a pointer to the ConversationDelegate so the warm-up probably uses the same fonts it paints with.

I want the work spread over timer ticks instead of done synchronously in applyConversations, because a long list with many scripts would just move the stall to load time. A refresh with keepShown starts the timer again, and that is fine. isPreparingFonts() reports whether the timer is active, which gives tests a way to wait. The test clears QFontCache, adds a Tamil row at the end of the list, and waits until preparation finishes. It then wheels the row into view and checks that engineCache did not grow during the repaint.